Quitting the program, whether from the menu item or the main window's close box, ends it at once, even while a working window is open. A working window that would refuse to close, say to keep unsaved work, never gets a say. The program should end only when every open working window agrees to close.

Right now N5Click goes straight to requestTerminate. The main window has no closeEvent, so its close box also ends everything without asking the MDI sub-windows. The working windows are getting a mayClose hook, checked from their own closeEvent. That only helps if something actually calls close on each of them. So I'll add closeWorkingWindows. It walks mdiArea_->subWindowList() and calls close() on each frame, stopping at the first that returns false. If mdiArea_ is null it just reports success. Both N5Click and a new closeEvent override use it. When it fails, closeEvent ignores the event and N5Click returns before requestTerminate. I'm routing through QMdiSubWindow::close rather than calling mayClose directly, because the frame forwards the close to its widget and this keeps one path for the X, the return button and program exit.

One edge case: windows closed before a refusal stay closed, and only the refusing one and any after it remain open. A test should check that a refusing window keeps the program running through both routes. It should also check that with no refusals every window is closed and termination goes ahead.